A few panel tests flake when the machine is busy. The orbit panel test stops the file sequence and then checks that the ring cursor was cleared. The MPC capture cases do the same for transport stop and slice-count change. These tests should pass reliably under load while still proving the panel reacts.

At present the orbit test does four things. It starts a gesture, sets fileSequenceEnabled to false, pumps a fixed 120 messages, and then expects ringtracerCursorFile to be -1. The panel only notices the change on its timer's next tick. On a loaded machine that tick can arrive after the fixed pump budget is used up, so the assertion fails even though the behaviour is correct. Adding more messages would only move the threshold.

The better approach is to wait on the condition itself. I'll use kovra::test::pumpMessagesUntil with a predicate that checks the cursor is -1, wrap it in EXPECT_TRUE so a real failure still shows, and keep the transactionDepth check afterwards. The MPC fixture gets the same treatment for its timer-ended capture cases: a helper that waits until transactionDepth reaches 0. I still need to check that pumpMessagesUntil has a sensible upper bound, so that a genuine regression fails rather than hangs.